The user options and the camera options each carry their own copy of the same save routine. It writes a set of keys to the INI file in one go, checks whether the write succeeded, puts the in-memory view back if it failed, and logs a warning. The two copies already differ in small ways, and any fix has to be made twice. Both stores should save through one shared path and keep the current behaviour: keys are stored together or not at all, and a failed save returns false.

Today UserOpts::saveUserOpts first checks every type with isUserOpt, then opens a QSettings on filePath() under the "UserOption" group. It records each key's previous value, sets the new ones and calls sync(). If the status is not NoError, it restores or removes those keys in reverse order, warns and returns false. CamOpts::saveRange does the same at the top level of the file. It skips keys already present when missingOnly is set, and returns true early when nothing was queued. The rollback loop and the warning are copied almost line for line.

I want a small shared helper that takes the file path, a group name (empty for the camera file) and an ordered list of key/value pairs, and owns the write, the rollback and the warning. Each caller then only builds the list from its Field pointers. In saveUserOpts I can fold the isUserOpt check into the loop that builds the list. Nothing touches the file until the loop ends, so an unknown type still hits qFatal before any write. In saveRange the caller no longer opens a QSettings itself, so the missingOnly test has to go through isStored(t). I need to check that it matches settings.contains on the same key. I keep the empty-list shortcut in CamOpts. An empty initializer list in saveUserOpts now reaches the helper, so the helper should handle that case cleanly. The two warnings used to differ in wording, and one shared message is acceptable.

Tests should pin down three things for both stores. A successful multi-key save persists every key. When the file cannot be written, the result is false and later reads return the old values, not the lost ones. With missingOnly, keys already stored are left untouched.